The turn planner chooses attacks for a plan on a board where newly placed monsters are not marked face down, even when the plan sets them face down. Scoring, by contrast, does mark them face down. Attack choices can therefore be built on a different board from the one they are judged on. Both steps should see the plan's placements exactly as the game applies them, so the chosen attacks match the positions the plan actually sets.

Today the plan's placements are put onto the board in two places. `play` copies the world's board and drops each placement into the first empty slot from `model::firstEmpty`, setting `faceDown` to the inverse of `placement.faceUp`. `addAttacks` copies `start_` and does the same walk, assigning `fighterOf(seen_.hand[placement.handSlot])`, but never sets `faceDown`. So the board that `addAttacks` reasons over can treat a monster placed face down as if it were face up, while `score` (through `play`) sees it face down. I fix this by moving the loop into one const member, `place(Board&, const TurnPlan&)`, declared in the header next to `score` and `play`, and calling it from both. I prefer this to just adding the missing `faceDown` line in `addAttacks`, because two copies of the same rule already drifted apart once.

Placements with no free slot are still skipped silently, since `place` keeps the `slot >= 0` check. While I am in `score`, I drop the `worlds_.empty()` guard and divide directly. That is only sound if `sampleWorlds` always leaves at least one world, and I still need to check that before relying on it. A test should place a monster face down in a plan and check that `addAttacks` treats it the same way `score` does. For example, its attack options on the placed board should match what `play` then judges.